When a page looks settled and we snapshot it, we only know that some frame will follow the fence. We cannot tell whether the view we grab is actually showing the current document or a stale frame from an earlier navigation. The fence should leave a mark tied to this navigation that we can find in the grabbed view. It should then be removed when asked, so a snapshot can be trusted to show the right document.

Today pageProbeCall(setFence, settleMs) starts a fence that adds a nearly invisible grey pixel, with opacity 0.01, after one animation frame. The pixel is removed on the next probe that finds fenced true. That only guarantees another frame comes. Every navigation draws the same pixel, and it is deliberately faint, so a grab of the view can't prove which document it came from. I want the fence to draw a marker whose colours belong to this navigation. The browser side can then grab the view, check those pixels, and only afterwards ask the page to remove the marker.

So the header takes a FenceMarker, defaulted so existing callers still compile, and passes its two colours into the probe script. Removal moves out of the probe into a separate pageUnmarkCall, because the probe must no longer take the marker away before the frame is checked. The header's doc comment should describe the marker and the unmarking.

The marker has to be fully opaque, with no filter and normal blend mode, so that page CSS can't distort the colours. Colour comparison should allow for small rounding in the grabbed pixels. A test should pin down the exact call strings: six-digit zero-padded hex colours, `true` or `false` for the fence, and the null guard when the probe is missing.